The font dialog sources and their test do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented. Several statements run past the line-length limit, including a one-line `SameStyle` helper, long widget constructions and lambdas passed inline. Trailing comments in the control-id header are padded to an odd alignment, and include groups are split by stray blank lines. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean reviews and any automated format check passes.

The dialog file defines `Swatch`, `Preview` and `FontDialogWindow`, and it writes `public:`, `protected:` and `private:` flush left. Elsewhere the formatter's output indents them by two spaces. A handful of lines are too long for the column limit. These include the `color_ = new Swatch(...)` construction, the `shadowLevel_ = LevelList(...)` assignment and the `Link(...)` call whose lambda shows the fixed-pitch help through `ShowMessage`. None of this changes behaviour. It is whitespace and line breaking that a formatter run would rewrite, and the next person to touch these lines would then get a diff full of unrelated reflow.

The cause is probably that these files were written or edited without the formatter applied. The same pattern shows up across the set. The test class uses `private slots:` flush left, the test file has an overlong `QTest::newRow("shadow")` line and a `QCOMPARE(Run(...))` whose lambda is indented as a block rather than as an argument, and the id header aligns its trailing comments on `kFace`, `kSize` and `kColor` to a wider column than the block needs. All of them also put a blank line between the Qt includes and the standard-library include.

I want the result to be exactly what the formatter produces, not a hand-tidied version. That way a later run is a no-op. So I am not choosing my own break points. Continuation lines go where the formatter puts them. The ternary in `fillRect` breaks before `:` with the branches aligned. Assignments that do not fit break after `=` and indent the right-hand side. Lambda arguments are laid out as arguments, with their bodies indented under the opening bracket. The one-line `SameStyle` definition expands to a braced body. Renaming nothing and moving no code keeps the change trivially reviewable.

The include blank lines need a moment's thought. Dropping the blank line between `<QVBoxLayout>` and `<algorithm>` merges the two groups into one block, and if include sorting is enabled it could reorder them. Here the Qt headers begin with an uppercase letter and sort ahead of the lowercase standard headers, so the order stays the same. The same holds for `<QtTest>` before `<cstring>` and `<QString>` before `<functional>`. The project headers in quotes stay in their own group after a blank line. In the header, realigning the trailing comments only changes padding. The constant values 1001, 1002 and 1003 and their meanings are untouched.

Besides this dialog file, the test for the dialog and the control-id header need the same treatment, because they carry the same deviations. Other files in the project may also drift from the style. I will look for them with a dry run of the formatter rather than assume this set is the whole of it, but I am keeping this change to the font-dialog files so it stays focused.

No new test is needed because no logic changes. The existing dialog tests should pass unchanged and are the check that nothing slipped during reflow. The one place I would double-check by eye is the reflowed `QCOMPARE(Run(style, [&](QDialog* d) {...}), ok)`, to make sure the closing of the lambda and the `ok` argument kept their meaning. What should stay pinned afterwards is that the formatter reports no changes on these files. If the project has a format check in its build or review tooling, that check covers it.